The role service's tests cannot make the store answer a call with OK and an empty reply, a reply that lacks its role record. So nothing pins down what the service does then. We want it covered. When the store's reply to CreateRole, UpdateRole or the public FindRole lacks the role, the caller should get success and a response without a role. When the lookup done before an update comes back without its role, the update should fail as INTERNAL with "Store answered without a role".

The fake store's fault table can do two things today. It can end a call with an error status, or with `without_message` it can end OK without sending any reply message. Otherwise `respond()` builds a prototype reply and runs the real handler, which reads and changes the seeded store. No fault yields an OK reply that is present but empty. `answer_without_message` is a different case: a unary call with no message at all probably reaches the client as a failure, not as an empty record. Seeding the store with a blank role won't do either, because the handler would still fill in what it finds. So I'll add an `empty_reply` flag to `Fault` and a public `Stack` call for it. In `respond()`, a fault of that kind no longer finishes early. It goes on to build the prototype reply, skips the handler and takes OK as the status, so the reply is empty and the store is left as it was. That last point matters: a faked CreateRole must not actually create "ops". The client-streaming branch runs before the reply is built, so I'll document the new fault as meant for unary calls only.

The test seeds r1 as alice's role. It makes CreateRole, UpdateRole and an anonymous FindRole each answer empty once, and checks that each call succeeds with `has_role()` false. During the faked UpdateRole, the preceding FindRole lookup is answered normally. Then only the lookup FindRole is made empty, and the update must fail with INTERNAL and that exact message. Whether the service already handles each case this way still needs a look.